The simulated sensor source file is not formatted to the project's line-length and wrapping style. The light spell table and the clamped return in the count method break lines differently from the rest of the code. Formatting should be made consistent so that the formatter stays quiet and reviews are not cluttered, with no change in behaviour.

Right now the kLightSpells initializer wraps after its first entry and spreads the five entries over three lines. The return in SimulatedSensor::count is a single long line that casts the clamped value to int. Neither matches what the formatter would produce under the project's column limit, which is probably wider than the old table wrapping assumed but narrower than that return line. I am reflowing both by hand to match the formatter's output. The alternative would be to change the formatter configuration to accept the current layout, and I do not want to do that for two spots.

This is whitespace only. The five entries keep their values and order. The clamp still bounds the rounded value to plus or minus kMaxCount before the int cast, and the noise distribution and baseline subtraction stay untouched. No new test is needed. The existing sensor tests should pass unchanged, and a formatter check over the file should now report nothing.